If Tilora's self-update is cut off partway, for example by a crash or power loss while the bundle is being replaced, the next launch starts from whatever half-replaced state is on disk. Each launch should first either complete or roll back an interrupted update so the app always runs from a coherent installation.

Right now main opens the single X connection first and then goes on to the Qt setup, single-instance handling and the status icon. Nothing checks whether a previous update stopped between steps. The updater is probably the only code that knows about any staged or backup files it leaves behind, and it runs later, from inside the running app. By then the half-swapped files may already be loaded. So recovery has to be the very first statement in main, before the X connection, before QApplication, and before anything reads the bundle. I'm calling TLUpdateRecovery::recoverAtLaunch with a TLLog so the outcome gets recorded. At that point there is no UI to report through, and there may be no X server at all.

Doing it this early means recovery must not depend on Qt objects that need a QApplication, and it must not touch the display. It also has to return quietly when no update was in progress, since that is every normal launch. Two launches can race here before the single-instance check runs, so the recovery step itself probably needs to be idempotent. Tests should pin down three cases: an interrupted state gets finished or undone, a clean state is left unchanged, and running recovery twice does no harm. The updater test fixture gains a destructor, probably to clean up the on-disk state that tests like these leave behind.